Text items can only be drawn plainly: a colour, a font family and size, bold/italic/underline/strike-out, and an alignment. There is no way to give a caption an outline, a drop shadow, a glow, an arc, or wider letter spacing. Users making titles over busy pictures need these so the text stays readable. The wanted outcome is that a text item can carry such a style, that the preview and merges draw it the same way, and that effects reaching past the text's box, such as shadows and glows, are drawn in full and not cut off at the box edge.

Today TextItem::paint lays out m_text with a QTextOption built from m_alignment and word wrap. It clips to boundingRect(), which is just the box, and draws every time. Each setter (setText, setFamily, setFontSize, toggleStyle, setColour, setAlignment) only calls update(). That is enough while nothing drawn leaves the box. A style with a shadow offset or a soft glow does leave it, and a clip to the box would cut it off.

I'll add an m_style and a setStyle, and give the item its own boundingRect. For a plain style it keeps returning BoxItem::boundingRect(). Otherwise it unites the box with the area the styled drawing actually covers. Styled text is costly to render: the outline is stroked, the shadow is blurred through the new gaussianBlurred helper, and glyphs are placed on an arc. So I'll render it once into a picture with an origin and cache it in a mutable m_styled. paint then just draws that image at its origin. I build the cache lazily in boundingRect, because the bounds depend on the rendered extent anyway. paint calls boundingRect() first to make sure the cache exists. The plain path stays as it is, which keeps unstyled text cheap and unchanged.

Every setter now goes through one restyle(). It calls prepareGeometryChange() before the bounds can move, resets the cache, and calls update(). This matters for every input, not only the style, because text, font, colour and alignment all feed the styled picture. The alignment mapping moves into horizontalAlignment() so the plain path and the styled layout share it. Edge cases: empty text still returns early in paint. A null picture (memory failure in the blur) is simply not drawn. A null cached picture could still give an odd bounds rect, and probably needs a look.

Tests should check that the outline sits under the letters and around them, and that the shadow's alpha centre is offset and its spread grows with softness. They should also check that arc glyphs stay on their circle and that letter spacing widens the advances. All of this is measured on the painted picture, against layOutStyledText's letter path.